In the 지도 교체 (map replacement) dialog, each map is always shown fitted into its view. With a large map, one display pixel covers a wide stretch of the map, so a point pair can't be clicked onto a place exactly. Users need to zoom into a map with the mouse wheel, centred on the pointer so the spot they are aiming at stays put, and to drag the zoomed map around. Clicks made while zoomed must still land on the map place under the pointer.

Right now `RemapMapView::mapRect()` always returns the fitted rectangle. That is the image scaled by the smaller of the width and height ratios. `resizeEvent` scales the image once per size into `shown_`, and `paintEvent` draws that at the rect's top-left. `mapPoint` and `viewPoint` convert through this same rectangle, so clicks always resolve at fit resolution. On a big map that is too coarse, and nothing in the view changes the scale.

I'll split the fitted rectangle out into `fitRect()`. `mapRect()` becomes that rectangle scaled by a zoom factor and placed at an origin. This means `mapPoint`, `viewPoint`, markers and dragging all follow the zoom without their own changes. On the wheel, I read the map point under the pointer, multiply the zoom by 1.25 per 120-unit step, and clamp it between 1 (fitted) and a maximum of 64. I then solve for the origin that keeps that map point under the pointer. At zoom 1 the origin snaps back to the fit. Rescaling the whole image for every wheel tick would be far too slow and memory-hungry at 64×. So while zoomed, the paint code scales only the visible part straight from `image_`, and keeps the cached `shown_` for the fitted case. A resize resets the zoom to 1, because the old origin would be meaningless at a new size. The right button pans; the left button stays for picking and dragging points.

The test should send a three-notch wheel event at a known map point. It checks that `mapPoint` at that pixel is unchanged and that one pixel now covers 1.25³ times less map. A click on the new map then has to land within one zoomed pixel of the target.